Scanning linear codes spends too much time per scan line. Width extraction from a sampled line profile looks at every sample several times: once to find peaks, again to find valleys, and again to walk out each edge. That work grows with resolution even where the line is flat. Separately, the start/stop pre-test and the character memo repeat work for every bar and every enabled symbology. I want the same widths and the same readings as today, produced faster, above all on long, high-resolution lines. The behaviour must stay identical on noisy and blurred profiles and at every line length.

Today ProfileElementWidths first skips the leading plateau to decide whether position 0 is a peak. It then walks every sample with a branchless step to build the peak list, and resizes `scratch.peaks` up and down as it goes. The valley search walks every sample from the current peak to the next, carrying the minimum on while the current peak stays. Each edge is found with a byte-by-byte walk toward the valley or the closing peak. On a 640-sample line, most samples either equal their neighbour or only confirm what is already known.

My observation is that only samples that differ from the one before can change the peak state. So I can make a mask of rises and falls sixteen samples at a time with SSE2: saturating subtracts compared against zero. I then visit just the set bits, with a plain loop for the last samples and for builds without SSE2. Starting `pending` at 0 replaces the separate search for the first change. If the first change is a fall, position 0 becomes a peak, as before. If it is a rise, the rise replaces it. A profile with no change at all still returns kNoEdge. While visiting the set bits I also record every fall position. The first lowest sample in a stretch must be strictly lower than everything before it, so it must follow a fall. The valley search can therefore walk the falls between the current peak and the next one instead of every sample. It skips falls at or before `current`, which is safe because `current` is the valley's starting value anyway.

The edge walks become a templated crossing search that tests sixteen positions at once. It compares each sample with the level through unsigned max and min, because SSE2 has no unsigned byte compare. It only loads while `o + 16 < n`, so `s[o + 16]` exists, and it clamps the hit to `to`. The bounds `max(pk, v - 1)` and `max(v, closing - 1)` reproduce the old while conditions, including the case where the walk never moves. The scratch vectors now only grow, and the loops use `found` and `kept` rather than `size()`. That means ProfileScratch needs a `falls` buffer.

In the engine, MayBeStartStop runs at each bar for every open slot. I would rather compute it once per line and direction through a whole-line MarkStartStops on the symbology, store one byte per bar, and fall back to the per-bar call when a bar lies beyond the marks. CharacterMemo should key on a decoder key instead of slot and kind. Symbologies whose decoders read a pattern kind alike, such as UPC-E's start read as EAN-13, can then share entries. I also make the table size a named power of two so that a mask can replace the modulo. The DecodeCharacter calls themselves keep passing the same kind and reversal as before.

Edge cases to watch: lengths just below, at and above multiples of sixteen, because the block loop starts at 1 and needs `s[p + 15]`. Also a rise in the final sample, which the `pending <= n - 2` check still excludes. Also profiles that begin with a long plateau, and stretches where the valley equals the current peak.

The test should compare against a sample-by-sample reference that states the rules directly: peaks after plateaus, shoulder removal, valleys searched afresh, and edges walked from the peak and the valley. It should run over thousands of random profiles with bars, ramps and noise, at lengths from 1 to 97 and at 640, and require equal return values and widths.